When some options in the settings file cannot be read and are reset, the player's one startup message should report things in order. First it says which options went back to their defaults. Then it names the copy of the file kept as it was. Every note about the settings file should come through the same opening notice. The difficulty option should also get a clearer name in that list.

Today `TimReg_Timer` builds its message from two sources. It calls `ReadOptions` first, then takes the opening notice and appends the text that `ReadOptions` returns to it. That text, from `ResetOptions`, repeats the file name and adds its own sentence about the aside copy, because `KeepAside` hands that copy's name back to it. So notes about the file come from two places. I want `KeepAside` to record its sentence in the store's notice, appended with a space to any notice already waiting. `ResetOptions` then only lists the reset options. Since the aside note now lives in the opening notice, `TimReg_Timer` has to put the reset text first and the notice after it, separated by the blank lines, so the copy is named after the explanation. When only one part exists, no separator is added.

`KeepAside` must stay once-a-run: if `aside_` is already set, or the file is not writable or not read, it returns without adding a note. I am also renaming the label for 03Difficulté to "la force de l'ordinateur".

The tests should check these points:
- The startup message contains the name of the kept copy.
- `TakeOpeningNotice` on the store carries that name.
- The codec expectations use the new label.